The test editor in the editor tests carries its own helpers for stopping the frame thread and ticking frames by hand. Other tests that need deterministic, test-driven frames would have to copy the same code, and any copies would drift apart. The goal is for these tests to get manual frame control from one shared testing helper, with the tests themselves behaving as they do now.

Right now TestEditor derives straight from QuorvaneEditor and implements its own manual frame control. stopFrames signals timerThread to exit and waits for it with no timeout. tick(frames) calls frameTick that many times. getFramePeriodMs returns timerThread.periodMs. None of this is specific to this test. Any test that wants to stop the background frames and drive ticks itself needs the same few lines, so I am moving them into a shared mixin template in support/ManualFrames.h that wraps the editor type. Changing QuorvaneEditor itself would put test-only controls into the product, so a test-side wrapper fits better.

TestEditor will then derive from ManualFrames<QuorvaneEditor>, and its constructor will forward the processor through ManualFrames. The template therefore has to forward constructor arguments to its base. It also needs access to timerThread and frameTick, which are probably protected members of the base. The tests still call stopFrames, tick and getFramePeriodMs under the same names, so the mixin must offer exactly those signatures. areFramesRunning and getBusyFrames stay in TestEditor. Existing tests should keep passing as they are. The key cases are that after stopFrames, areFramesRunning is false and ticks grows only by the count passed to tick.